The serial link takes any reply that passes the CRC, address and exception tests as the answer to the current request. A stale answer left over from an earlier exchange, a reply cut short, or one carrying another function code is therefore read as this request's values. Such replies should count as no reply, so that the values read before are kept.

Today Transact sends the frame and calls ReceiveReply. If that fails it resends once and tries again. ReceiveReply checks CRC, address and exception, then copies whatever arrived into Frame. Callers such as ReadRegisters then read words at fixed offsets. Nothing checks that the reply's function code or length matches the request. A cut reply with a valid CRC, or a write's echo, gets read as register data. Bytes still sitting in the receive buffer from a late resend answer also get joined onto the next reply.

I'll give each request an expected reply form: its function code and a length that includes the CRC. A read has to match that length exactly. Diagnostics and writes only need at least that many bytes, since a write's reply can have more than the function code in the recorder's own form. A reply that doesn't fit is a silent failure with no link-error code of its own. I'll clear the receive buffer before the first send only, not before the resend, because a late answer to the first send still answers this request.

Tests should cover a short read, a reply that is too long, an echo reply to a read, and a buffer-filling reply. Each should post code 3 on the second try and leave the old values in place. Leftover bytes from an earlier exchange should be dropped so that no resend is needed.